The shadow map fitting test only checks that a surface is counted. It never checks the extent the shadow map fits around the casters. A wrong axis or a halved size would still pass, so the reported fit needs to be pinned in the test.

Today the test adds a caster whose box is a cube of half size 1 and then checks only GetNumSurfaces. A cube has the same extent on every axis, so even a stronger check could not tell x from y, or either from the depth axis. I am giving the box distinct half sizes of 0.5, 2 and 3, so each axis can be told apart. The sun shines along z, so only x and y should show up, as full widths of 1 and 4. A swap, a half size reported as a size, or z leaking in would then each give a different number. The non-finite rejection and the non-caster case stay as they are. The count is still 0 after the non-caster add and 1 after the caster.

To read the fit I call DebugStatistics and compare the Engine's GetStatisticText to the exact lines "numSurfaces = 1", "xSize       = 1.000000" and "ySize       = 4.000000". That pins both the values and the output format. The text probably only collects while an Engine exists, which is why I construct one locally before the call. I should confirm a second Engine in this test does not clash with the DebugRenderManager singleton used later.